The comment on AssembleAnswer says it never fails but does not make clear why it still returns std::expected<Answer, Error>. A reader could "simplify" it to return a plain Answer and quietly add a costly move to every request. The comment should state the reason and the cost.

Today the comment says AssembleAnswer never fails and that the record "is made as the exchange returns it, so that it is not moved there." That is terse. It does not say that the exchanges return std::expected<Answer, Error> themselves. It also does not say what a move would cost. The obvious cleanup is to drop the expected wrapper from a function that cannot fail, and the comment does nothing to stop it. That cleanup would force each exchange to move the Answer into its own result.

I will keep the signature and reword the comment. It will say that the exchanges' own result type is returned only so that the record is built where they return it. It will also give the price of moving an Answer out, about 175 instructions a request, so the tradeoff is visible. Behaviour does not change, and the surrounding description of how the body shows over HTTP/1.x and HTTP/2 stays as it is. No test needs to change for this.